The clipboard setter that the win32 tests and the paste benchmark use keeps its copy of the text whenever it fails, for example while another window holds the clipboard open. Repeated large pastes can pile up hundreds of megabytes this way. It exists twice, and both copies have the flaw. One setter should serve both, and a failed call should free its memory and leave the clipboard untouched.

Today the fixture's SetClipboardText and the benchmark's PutOnClipboard do the same thing. Each calls GlobalAlloc for the whole text, copies it in, then calls OpenClipboard. If OpenClipboard fails they return false without calling GlobalFree, so the block leaks. The same happens when SetClipboardData returns null, because the system then never takes ownership. GlobalLock's result is also used unchecked. With 20 MB texts, ten failed calls would keep about 200 MB.

I'll move one fixed setter into its own win32 header and have both the fixture header and paste_bench include it. The fixture's declaration and its definition then go away. Opening the clipboard before allocating avoids the wasted copy entirely, and every failure after allocation must still free the block. I'll add a test that holds the clipboard open with a message-only window. It calls the setter ten times with 10 Mi wide characters and expects false each time. It also checks that the working set stays under the starting point plus one copy plus 1 MB, and that "vorher" is still on the clipboard. Once the window lets go, setting "nachher" must succeed.